When the CLI listens on the bus, the English message names the port before the rate, while the Simplified and Traditional Chinese versions give the rate first. The English wording should follow the same order so all three languages read alike.

The CliListening row in kRows holds three captions for Window::Cli. Both Chinese captions read as "at %1 bps, listen on %2". The English one reads "Listening on %2 at %1 bps", so it uses the placeholders in reverse order. That is harmless at runtime, since QString::arg fills markers by number and not by position. But it makes the English line the odd one out, and it's awkward for anyone checking translations side by side. I'll reword it to "Listening at %1 bps on %2". The rest of the sentence stays as it is, and so do the two Chinese captions.

%1 is still the rate and %2 is still the port, so callers need no change. Any test or script that matches the literal English text "Listening on" would break, so I need to search for those. A test should render the caption through englishText with a known rate and port. It should then check that the rate comes before the port and that each value lands in the right slot.